Temporary files can only be made by joining a directory path and a random name, and the helper throws on failure. The copy and move code works on directories it holds open by descriptor and reports errors as errno values. A path-built name could land somewhere other than the directory it holds if a component changes in between. It also needs to give a file it already holds open a fresh temporary name in such a directory. Both should never follow a link or replace anything at the chosen name. Both should report failure as an errno value without throwing.

Today MakeTempFileIn takes dir as a system-form string and hands it to MakeTempFile with the "CDir::GenTempFileName" and "base dir" labels, 1000 tries, write access and the given permission. It returns the full path and throws dirExp on failure. Everything hangs on the textual path and on exceptions. The tree copy and move code keeps directory descriptors and converts errno into its own failures, so this helper fits it badly. There is also nothing for linking an open file into a directory under an unused name.

I want one loop that both new operations share, OnFreeTempName. It builds "kl" plus masked random hex plus ".tmp" and tries a callback. It stops on success or on any errno other than EEXIST. Otherwise it shifts the mask, wrapping back to kFirstMask when it reaches zero, and gives up with EEXIST after 1000 clashes. MakeTempFileAt opens the leaf relative to dirFd with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and then takes the exclusive share lock. SetShareMode throws, so I catch klExp and fall back to EWOULDBLOCK when errno is zero. In that case I unlink the name at dirFd and close the descriptor before returning minus the errno, so no half-made file is left behind. LinkTempAt uses linkat with AT_SYMLINK_FOLLOW so a "/proc/self/fd/N" source names the open file. linkat never replaces an existing name, which makes EEXIST the retry signal.

The header loses the CSysFile forward declaration and MakeTempFileIn, and declares the two new functions. I need fcntl.h here. Every former caller of MakeTempFileIn still needs a look and a move to the descriptor form. Tests should cover these cases:
- a clash retries onto a new name
- a symlink planted at a candidate name is not followed
- a lock failure leaves no file and returns a negative errno
- a link to a taken name moves on rather than overwriting